When I type a call and then a digit straight into the call field, the digit moves on to the received-report field. If that call is a duplicate, the row is cleared and the duplicate message shows. The digit must not survive into the cleared row, and the next contact must log with only what I type. The duplicate lock should behave as it does after any other duplicate. Also, when type-through leaves the call field, the possible-duplicates line should not keep showing matches for the partial call.

Typing a digit in txtCall is treated as type-through. Focus moves to txtRSTR and the digit goes there. Leaving the call field runs the duplicate check. For a duplicate, that check shows "Duplicate K2NY…" in lblDialog, clears the row, and puts focus back in txtCall. My guess is that the forwarded digit is delivered after that clear and lands in txtRSTR. If so, the next contact gets a stray leading digit in LogRstReceived. The digit should instead be dropped whenever the focus move ended in a cleared row.

Removing the digit after it has been inserted would be fragile. The cleaner fix is to decide whether to forward the digit only once the duplicate check has run. If the check cleared the row, or focus is no longer in txtRSTR, the key is discarded. The duplicate path must otherwise stay as it is. DuplicateFlag stays 1, so the lock still waits for the next key as with any other duplicate. I need to confirm that dropping the digit does not itself count as that next key.

The partial-call display is the second concern. With it on, "k2n" fills lblDupe with "K2NY ". Once the digit types through, the call field has been left, so lblDupe should be refreshed or cleared. Leaving the prefix's matches up would be misleading.

The tests should pin down three things. After a duplicate caused by type-through, both fields are empty, focus is in txtCall and DuplicateFlag is 1. After the 3-second wait, the next contact logs as W1AW with received "599". A non-duplicate type-through puts "5" in txtRSTR and leaves lblDupe empty.